The pet-name (小名) generator draws characters at random and can put out pet names that read as insults or are otherwise embarrassing. The bad-name guard already filters names elsewhere, but not here. A guarded run should never show such a name and should still fill all 300 rows. There should be a way to switch the guard off and get the old unfiltered draw.

Right now GenerateNicknames calls DrawNicknameCharacter(random) once per row and takes whatever comes out. Nothing checks the resulting 贝贝, 小宇 or 花儿 form against the bad-name guard. I want the guard to judge the whole pet name, so I need a helper that builds it from the pattern. The judging should treat it as a given name with no surname and pass kPetNameCharacters, so that characters parents use on purpose, like 猪 or 蛋, are not rejected.

Dropping a rejected row would shrink the run below kNicknameRowsPerRun. So instead I redraw the character until the guard accepts the pet name. I cap that loop at kMostGuardedDraws so a pathological case cannot spin forever; after the cap the last draw is kept. The guard flag defaults to true, and false gives the old behaviour. The test needs to check three things for each pattern over a few seeds. First, a guarded run still has exactly 300 rows. Second, every row passes NicknameGuardReasons. Third, the open run does produce some rejected names, because otherwise the guard assertion proves nothing.